The home screen's notice panel lists today's and this month's receivables and payables, but it says nothing about stock. A salon only finds out a product has run low once it is already missing. I want one more notice in that panel: "Produtos abaixo do estoque mínimo [N]". It should count active products whose stock is controlled, whose minimum is above zero and whose quantity is below that minimum. Clicking it should open the product search limited to those products. When the search closes, the count should refresh. The panel should also widen so the longer text fits.

Today TformInicial::atualizarAvisos fills six labels, lb_aviso01 through lb_aviso06, with money totals, and clicking the panel refreshes it. There is no stock notice. The rule for "below minimum" should not be written twice, once for the count and once for the search. So I take the condition from a shared filter, cadastros::filtroEstoqueAbaixoDoMinimo, which returns a condition and its bound values. The notice counts with that condition, and the operation ProdutosAbaixoDoMinimo opens the filtered product search with the same filter. The home screen only calls controller::executar. That keeps it unaware of the search window and lets a test register a stub in place of it.

A seventh label, lb_aviso07, joins the array that is made visible. It gets its own event filter. On mouse release it runs the operation, ignores a SilentAbort, and then calls atualizarAvisos again. That refresh matters because the user may restock a product from inside the search. The count goes inside the existing DbError try, so a database failure leaves the earlier labels with their new texts, as it does now.

The boundaries are where this can go wrong. A product that is not controlled (PRO_CON_ESTOQUE 2), one with a minimum of zero even at negative stock, an inactive one, and one exactly at its minimum must all stay out. A NULL quantity needs a look: the filter has to treat it the same way in the count and in the search. A fractional quantity such as 4.999 against a minimum of 5 must count, so the comparison cannot truncate.

The test inserts one product for each rule and expects a count of 3. That means ABAIXO, FRACAO ABAIXO and, going by that total, SEM QUANTIDADE. It registers a stub operation that restocks ABAIXO, clicks the label, and checks that the stub ran once and the text drops to 2. It also checks that the label's width reaches its sizeHint, so the panel really widens, and takes a screenshot. The search-side tests use the same rows to pin down the filter itself.